In the test that checks the updater is fetched only over HTTPS, a failure to create the throwaway certificate and key does not stop the test. It carries on, tries to start the HTTPS test server and runs every case, so one setup problem shows up as a pile of confusing failures. Also, only some checks in the per-case loop name the case that failed. I want the test to halt at a failed setup step, and every failure inside the loop to say which case it came from, with less repetition in the test body.

Right now TheUpdaterComesOverHttpsOrNotAtAll calls a helper, MakeCertificate, that runs openssl through std::system and checks the exit status with ASSERT_EQ. In googletest, ASSERT_EQ in a void helper only returns from the helper, so the test goes on. It then builds testing::TestHttpServer from files that may not exist, and each case in the loop fails on its own. The key path is also written out twice, once for the helper and once for the server.

The simplest fix is to put the openssl command straight into the test body and compute certificate and key once as local strings. That way the ASSERT_EQ returns from the test itself and the run stops before the server starts. I could keep the helper and add ASSERT_NO_FATAL_FAILURE at the call site. But the helper is used in only one place and is just a few lines, so inlining is clearer and does away with the repeated path expression. The server is then built from the same certificate and key variables.

Inside the loop, three EXPECT_EQ checks each append << c.name by hand. Any check added later, or any failure that comes from code called in the loop, would carry no case name. A SCOPED_TRACE(c.name) at the top of each iteration tags every failure in that scope, so I can drop the per-check streaming. With that gone, the local outcome variable is no longer needed, and I compare the result of window.Form_Load() against MainF1::LoadOutcome::HandedOff directly. Form_Load is still called once per case, before the starter and message-box checks, so the order of side effects stays the same.

What the test pins down stays the same. For each case, a hand-off happens exactly when c.handedOver is true. The starter records one start or none. The box shows exactly one message, either the update notice or the failure notice. The plain server gets zero requests for /Update.exe, even for the case that redirects to plain http. The key should be written to key.pem in the temp folder, as before.